The libmpv load still begins while the user is busy. The player starts it as soon as the song list has been read, and the manager starts it right after its window opens. Because the load holds the dynamic loader's lock, a user who is already typing into the search overlay or clicking about can feel the program stall. The load should wait until the start is over and the user pauses for a moment. Both programs should use one shared rule for this, rather than each keeping its own timer.

Today each program decides when to load on its own. The player's main polls with a QTimer every 50 ms until TvSongIndexLoad::Begun turns false and then calls LoadInBackground. The manager fires a zero-delay singleShot. Neither one looks at user input. The load holds the dynamic loader's lock for its whole length, and every thread start and library load in the process waits on that lock. So a load that begins while keys or clicks are arriving stalls whatever those inputs trigger. I want one entry point in MpvLibrary that takes a "start over" predicate. It keeps polling every kPollMs. It begins the background load only once the predicate holds and no key, mouse button or wheel event has arrived for kQuietMs. An application-wide event filter restarts a QElapsedTimer on each such event; the filter is simpler than hooking individual widgets. Mouse moves don't count, so hovering alone doesn't hold the load back. Without a QCoreApplication there is no event loop, so the call does nothing and the first use loads the library itself. The helper object is parented to the application and deletes itself after it fires.

Both main files drop their own timers and call the new function. The manager passes a predicate that is always true. A test should refuse thread starts so that every attempt to begin the load can be counted. With the predicate false, nothing should begin even well past the quiet time. With the predicate true and a key on every tick, still nothing should begin. Once the keys stop, exactly one attempt should happen, and the first use should still find the library.